Today standard error is written through a free function that sends one whole line at a time, separate from how standard output is handled. Standard error should work as a console sink like standard output. Then the console can route error lines, progress display and abnormal-end reports through one place, and can tell whether stderr is a terminal.

Right now the POSIX side has `WriteErrorLine`, which copies the `string_view` into a `std::string`, appends '\n' and calls `WriteAll` on `STDERR_FILENO`. It can only emit complete lines, and it cannot tell a caller whether stderr is a terminal. So progress output, which needs partial writes and a terminal check, has no way to go to stderr through the same `Console`. I'll give stderr its own `PosixStandardError` with `Write(data, size)` and `IsTerminal()`, mirroring `PosixStandardOutput`: `WriteAll` on `STDERR_FILENO` and `isatty(STDERR_FILENO) == 1`. The line end then belongs to the `Console`'s `NativeLineEnd()` rather than a hardcoded '\n', and the `<string>` include goes.

Windows needs the matching class. It keeps the OEM code-page conversion per write, but no longer appends "\r\n". main constructs `Console` with both sinks and builds a reporter over the console. The separate error-line callback to `RunReportingAbnormalEnd` is dropped. Tests should check that the progress line is shown and cleared through the terminal interface.